The selfplay command fails to build on Windows because it relies on POSIX signal handling to stop cleanly on Ctrl-C. Windows users should be able to run it and press Ctrl-C (or Ctrl-Break) so that the game in progress finishes and is written before the run ends, as already happens on Linux.

Right now `run` installs `interrupt` for SIGINT and SIGTERM through `sigaction`, keeps the old actions, and puts them back once `run_selfplay` returns. After that it closes the PDN file. Windows has no `sigaction`, no `struct sigaction` and no `sigemptyset`, so the file will not compile there. The other Windows work in progress, such as the `_aligned_malloc` replacement for the table memory, probably means a Windows build is now wanted. On Windows I plan to use `std::signal` for SIGINT and SIGBREAK, keep the old handlers it returns, and restore them in the same place. The POSIX path stays unchanged. I also move `interrupted = 0` above the `#ifdef` so both branches reset it.

SIGTERM is left out on Windows because the C runtime never raises it, and SIGBREAK covers Ctrl-Break. The CRT calls the handler on a separate thread, so `interrupted` must be a type that can be written from there. I need to check that it is a lock-free atomic rather than only a `volatile sig_atomic_t`. With `signal` there, the disposition may reset to default after each delivery. A second Ctrl-C could then kill the process hard, which I can live with. A test should confirm that an interrupt ends the run after the current game with the file still closed, and that the earlier handlers are back in place afterward.